Today the announcer can only load a configuration, never save one. Settings changed at runtime are lost on the next start, and lines that the loader skips are dropped without any report. I want to be able to write the current settings back to skycrier.ini in the program folder and to learn which lines were ignored on load. A failed save must beep, show "Error: skycrier" with the reason, and leave the previous file untouched. The remembered source should also be persisted and chosen again on load.

Right now Announcer::applyConfiguration builds a ConfigTargets inline from settings, lines, units, port, stations, mainWindow and schedule, hands it to skycrier::applyConfiguration, and returns nothing. That leaves no way to produce the file text from the same models and no channel for reporting lines that were ignored. I will move the target list into a configTargets() member so loading and saving share one definition, and add a KeptSourceSettings member to it, since the remembered source has to round-trip as well. applyConfiguration will then return the vector of IgnoredLine that the free function yields. configurationText() will render text from those same targets. saveConfiguration() will pass folder_ and that text to saveConfigurationFile. On failure it will call stations.context.beep() and status.showFailure("Error: skycrier", reason), then return false. The header includes move to match: configuration.h goes into the header, and the .cpp pulls in configuration_save.h and configuration_text.h.

While wiring this up I will also give FormChoixMeteo.CheckBoxReduire a lambda that reads mainWindow.CheckBoxReduire, so the form reflects the window's checkbox. Tests should pin down three things: the text produced round-trips through applyConfiguration, ignored lines are returned and not swallowed, and a failed save beeps, shows the reason, and keeps the old file. A "config" CLI command probably exercises these paths.